When a notesctl verb is missing positional arguments, the error only gives one fixed description for the whole set, whichever word is actually absent. Users should instead be told exactly which argument is missing, such as the second of two, so they can fix the command line without opening the help text.

Today `Args::expect(min, max, what)` takes a count range and a single label. When there are fewer than `min` positional words, it throws "missing " + what, so every missing-argument error reads the same. When there are more than `max`, it names `positional_[max]` as the unexpected argument. I want the check to know the name of each positional slot. The signature becomes a vector of names plus a count of required ones. The maximum is then simply `names.size()`, and the missing message uses `names[positional_.size()]`, which is the first slot not supplied. This is cleaner than keeping min/max and adding a names list beside them, because the two could disagree. The indexing assumes `required <= names.size()`, so every caller has to respect that. Every verb that calls expect has to be converted, and that still needs a look across the sources. While editing the header I also indent the access specifiers to match the reformatting going on in the other files.

A test should check several cases. With one of two required words given, the error names the second. With too many words, the first extra word is reported. When `required` is zero, an empty command line passes. Giving exactly `names.size()` words is accepted.